Board descriptions now come from data files that the program carries, but the board registry still hard-codes their details. The catalogue rows (number, name, picture) are typed out in C++. The default board is fixed to Orvel. When a board number in an offer is rejected, the error says to "use identifiers from 42 to 45", which goes stale as soon as the set of boards changes. Adding or renaming a board should not need edits in several C++ places. The catalogue, the default board and that error text should all follow the carried board data.

Right now `Catalogue()` builds a static vector of `BoardCatalogueRow` from a literal table under clang-format off. It has about fifty rows with gaps in the numbering, for example no 29 and nothing between 45 and 50. `BoardOffer::DefaultBoard` returns `BoardId::Orvel` whenever the offer admits it and otherwise the first admitted id. `BoardOffer::Parse` rejects an item that is not a decimal or has no `FindBoardInfo`, and its message names a fixed range, 42 to 45. All three facts are duplicated from what the board data now knows. The index returned by `BuiltinBoards()` carries a `catalogue` list of `CatalogueRowData` and, per board entry, a `preferred` flag.

I'll build the catalogue from `BuiltinBoards().catalogue` inside the same function-local static, using an immediately invoked lambda. That keeps the lazy, once-only initialisation callers already rely on. Each row becomes `{static_cast<BoardId>(row.number), row.name.c_str(), row.picture.c_str()}`. The row type probably stores plain `const char*`, so the pointers have to stay valid. They point into strings owned by the index that `BuiltinBoards()` returns by const reference. That index is long-lived and never mutated afterwards, so the pointers remain valid, but I should confirm it really is a static that is built once. Any gaps in numbering now simply come from the data, so the hand-maintained comment about which boards have definitions goes away with the table.

For the default I'll ask for `PreferredBoard()` instead of naming Orvel. It presumably reads the entry marked `preferred`, and I still need to check what it returns when no board is marked. If it returns `BoardId::None`, `Admits` should be false for it and we fall back to `ids_.front()`, which matches today's behaviour when Orvel isn't offered. If two entries are marked preferred, whichever one `PreferredBoard` picks wins, so the data check at build time probably ought to forbid that.

For the parse error I'll list the numbers of `DefinedBoards()`, comma-separated, via `ToInt(info->id)`. This is better than reconstructing a range: the defined boards may not be contiguous, and a range would mislead. The wording changes to "is not a board with a board file; use one of …". If there were no defined boards the list would be empty and the sentence would end oddly. That can't be a valid build anyway, so I won't special-case it. The listing only happens when `error` is non-null, so the cost of building the string stays on the failure path. Its order follows `DefinedBoards()`, probably ascending by number.

The new include of `boards/BuiltinBoards.h` is needed here. Elsewhere, the connector kind key table and the IO standard names are moving toward lookups usable when reading board files. Those changes live in their own files. Any tests that assert the old error text or assume Orvel is hard-wired will need updating. A test that casts a collected board to a concrete class such as `TamselBoard` will need to drop that cast if board-specific classes go away.

Tests should pin down several things. The catalogue rows must equal the catalogue data in number, name and picture, including the gaps. `DefaultBoard` must return the preferred board when offered and the first id otherwise, with `BoardId::None` for an empty offer. A rejected item must produce a message that starts with the item, names board files, and lists exactly the defined board numbers in order.